Speak should work when no Russian form box has the keyboard focus. Today, if the learner is in an entry window with the focus elsewhere, or is browsing the word list, Speak has nothing to say. It should instead pronounce the loaded word, or the current row's Russian in the list, so words can be heard without clicking into a box first.

Today EntryWindow and ListEditor are plain QWidgets with no shared way to say "here is the Russian I'd speak". I plan to have both also derive from an app::SaysRussian interface that declares russianToSay(). Speak can probably then look through the active window for that interface and ask it, without knowing either window type. Giving the speech code casts to each concrete window would tie it to every window kind. EntryWindow answers with record_->russian, and it must return an empty QString when record_ is null. ListEditor reads the Russian column at currentRow() from its model. When the grid has no current index the row is invalid, the data is empty, and the result is an empty string.

The Speak action itself still needs a look: it should try the focused form box first and only fall back to the window. It must also stay silent on an empty string. Tests should pin down both windows' answers, including the empty cases: no record loaded, and no current row.